Backup code keeps its own private SHA-256 hasher. The picture table hashes with Qt's slower hash. Failed backup writes turn errno into text with their own strerror call. So the project has several ways to hash bytes and several ways to word a system error. That makes results and messages drift apart. Hashing should behave the same everywhere, and every place should use the processor-accelerated speed. Error causes should read the same across backup, settings and the other features.

Right now the backup file code defines an anonymous-namespace Sha256 class that wraps OpenSSL's EVP digest API. Its comment says this is because OpenSSL uses the processor's SHA instructions, which makes it several times faster than Qt's hasher. The picture table, though, still calls QCryptographicHash for its digest. So the same kind of hashing runs through two code paths. In backupWriteError, the default branch formats the error with QString::fromLocal8Bit(std::strerror(error)). The settings store probably turns its errors into text some other way again.

I want to move the OpenSSL hasher into a shared Sha256 header so every caller gets the fast path. The backup code keeps using it incrementally with add and hex over chunks of kChunkBytes. The picture table needs one-shot hashing of a QByteArray, so the shared type gets a static hexOf that returns lowercase hex, just like toHex did before. That keeps stored digests comparable with existing rows. For errors, a shared readableCause(int) replaces the direct strerror call. The backup file then no longer needs cstring or openssl/evp.h, and the settings store includes the same helper. The special cases such as ENOENT's "文件夹不存在" stay as they are. Only the default text changes where it comes from.

Tests should check that hexOf gives the known SHA-256 of a fixed input, including empty input. They should check that chunked add followed by hex equals hexOf over the same bytes. They should check that the picture table's digest matches what QCryptographicHash produced before. They should also check that an unmapped errno still yields "不能写入 <path>：" followed by a non-empty cause.